The page UI tests have grown long and repetitive. The hot keys test checks the whole key column at the start and then again item by item after adding a key. It also re-checks that every key is held straight after a cancelled edit. That makes the story hard to follow and slower to maintain. Each test should read as one scenario, asserting each fact once, at the point where it is fully settled, without losing real coverage.

In TheHotKeyEditorAddsAndEditsOnlyCombinationsNobodyElseHolds, the test opens by asserting that column 1 of HOT_KEYS lists "CTRL + ALT + F7" and "CTRL + ALT + F8". After the editor adds a third key, it checks only element [2] of that column against "CTRL + SHIFT + F9". The two checks split one fact across the test. If I compare the full column once after the add, against all three texts in order, I pin down the two original rows and the new third row in a single assertion. The opening column check then adds nothing, and I can drop it. The all_held() call at the start stays as the baseline, and so does the screenshot.

In the Cancel part, the test presses Edit, lets the script cancel, and checks that model.hot_key(1) still equals games_keys. It then asserts all_held() again before the next edit starts. The model equality is the point the comment makes ("Cancel keeps the old one"). So I drop the extra all_held() there and rely on the held checks the test already makes elsewhere. I should still look at whether any later assertion shows that the keys are held again after a cancel, so that re-registration is not left unchecked.

The same trimming goes through the other page tests: the timers, window and groups tests merge and drop checks in the same spirit. What the hot keys test must still pin down is this: the exact three-row column after the add, the new key's group and action, that its combination is held, and that Cancel leaves the model unchanged.